When a form's "ReportForm" property data is cut short, loading it currently lets a stream read error escape instead of failing cleanly. Loading should report failure, keep no report, and leave the component empty after FormLoaded(), so callers can react.

Today ReadReportForm clears the kept form, then reads the format marker. When StoreInDFM is set, it also reads a count and that many bytes. If the count claims more bytes than remain, the stream read probably throws EfrStreamError, and nothing catches it here, so the error leaves the function. I want the function to return a bool. I will catch EfrStreamError around the reads and return false. Because m_hasKeptForm is only set after the reads succeed, and m_keptForm is cleared first and never assigned on a failed read, nothing is kept. The early return for !StoreInDFM should return true. Returning a result keeps the caller in control, which is better than letting the exception travel up.

The header declaration and its comment need updating to match. Existing tests should check that the good and marker-only cases return true. A new test should take the stored data minus its last byte with StoreInDFM on. It should expect false, and zero pages after FormLoaded().